The queued-input test helpers can only send a plain left press and release, with no keyboard modifiers, and cannot type text into the focused widget. New list tests need both. They have to check how the selection moves when rows are clicked with Shift or Ctrl held. They also have to type letters and digits into the window during a movie run, to confirm that the list takes no input while the run is going. The helpers should let a caller send a press or release with modifiers, and type a string as keys that carry their text. Existing callers must keep working unchanged.

Today `mouse` always passes `Qt::NoModifier` to `QWindowSystemInterface::handleMouseEvent<Queued>`, and `press` and `release` have no way to ask for anything else. A click with Shift or Ctrl held therefore can't be simulated through the window system path. That path is the point of these helpers, because the events are queued the way real input arrives. `key` does take modifiers, but it sends an empty string as the event's text. A line edit or a list's keyboard search sees a key code with no text and inserts nothing.

For the mouse side I'll add a `modifiers` parameter to `mouse`. It defaults to `Qt::NoModifier`, so `move` and the other internal callers stay as they are. `press` and `release` take modifiers too, and the header gives them a default of `Qt::NoModifier`, so every existing call compiles and behaves the same. I won't add separate helpers such as shift-press or ctrl-press. Passing the flags through is smaller and covers any combination. `move` keeps sending no modifiers. The new tests only need the press and release to carry them, and drags with modifiers can be added when something needs them.

For text I want a new `type(widget, text)` instead of widening `key`. `key` is about key codes, and tests probably rely on its empty text for shortcuts. For each character of the string, `type` sends a press and a release with `QString(c)` as the text. The key code is `c.toUpper().unicode()`, which matches `Qt::Key_A` through `Qt::Key_Z` and the digit keys. It sends no modifiers, so an upper-case letter would arrive without Shift. The header comment should say it is meant for letters and digits, and other characters may get odd key codes. Each character is queued separately, and `repeated` is false.

The tests that use this are `selectionMoves` and `runTakesNoListInput`. They should pin down two things. First, a Shift or Ctrl press followed by a release on a row changes the selection the way a real modified click does. Second, text typed while the movie is being assembled leaves the list rows unchanged. Unmodified drags and clicks in the existing gesture tests should still pass as they do now.